The customer board can now carry a QR code with a caption, for example a payment link shown beside the sale's total or on its own. The Qt board window ignores it: it draws only the text, the total, the header and the marquee. The window should draw the code and its caption in the text's region, fitted beside the text, in the board's colour. It should go away when the next text ends the sale.

Today BoardWindow lays out the text's region from Layout() inside TextRequest(). That region is a QRectF from 16 px to width minus 16, over regions.textTop and textHeight. The whole rectangle goes to TextLayer, which renders the text image off the painting path, because texts can be large and the marquee repaints often. To make room for a code, I need one place that divides that region into the code, its caption and what is left for the text. So I pull the area computation into TextPlacement(). It asks a QrPanel member to place the code, passing the window size, device pixel ratio and whether there is no text or total. When there is none, the code can have the whole region. TextRequest then takes TextPlacement().text, and paintEvent paints the panel after the text image, using the same placement. That keeps the two from drifting apart.

Show() has an "only text changed" fast path. It must now also compare qr and qrCaption, or a new code with an unchanged text would be missed. Show() must hand the payload and caption to qr_.Set. A test should check that a board with a code narrows the text's rectangle, and that a board without one leaves it as before. It should also check that a change of code alone is not treated as only a text change.